The award tests' shared support header has become a grab bag. Helpers that only one test file uses sit in it: the sibling logbook's settings writer, the counting and list-building wrappers, and the Loc_Tempo collector. The sibling-log line builder takes parameters nobody varies. Meanwhile each test file repeats its own long include list for the windows, documents and counters it drives. I want the shared header to hold only what the award test files really share, including the project headers they all need, so each test file reads cleanly and keeps its single-use helpers close to where they are used.

The shared header now defines a fixture, AwardScreenTest, that carries widget lookup helpers: child, text, lines, press and choose. It also carries a setDai writer for the sibling logbook's QSettings. Next to these sit several free helpers. counted and scoreOf feed a log to a counter as cp1252 bytes. listOf runs a CastleListBuilder. locTempo collects and sorts locator entries. It also has daiQso, which builds a sibling log line with defaulted reference, date, time, mode and band. The screen test file, which includes it, still pulls in aff_contacte.h, awardwindows.h, screenslot.h, QDir, QFile and more on its own.

The core problem is that single-use code lives in a shared place. setDai and its three message constants belong to the screen tests only. The counting wrappers and locTempo belong to the count tests only. I'll move setDai into the screen test file as a free function in its anonymous namespace. Its program and log arguments become const char*, because the callers pass literals. The count test file gets its own variadic counted template, which can also build a CastleListBuilder from award and shown arguments. With that, listOf and scoreOf fold into a small list helper plus direct counted calls, and locTempo moves beside them unchanged.

The widget helpers are a different case. texts stays in the fixture and still calls text(screen, name), so text, and probably child, lines, press and choose, must be reachable through ScreenTest. That probably means moving them into testsupport.h, so other screen tests can use them as well. I need to confirm they are defined there before I drop them here. Otherwise texts stops compiling. With them gone, the QLabel, QListView, QRadioButton, QPointer and QStringListModel includes also leave this header.

For daiQso, no caller passes anything beyond callsign, locator and qsl. So I'll fix the rest of the line as the literal "RM0012 03/04/99 09:05 CW  7.0 Mhz". The layout must stay identical to what the defaults produced: a 12-wide callsign, a blank, a 4-wide locator, 17 blanks, then the reference block, padded to 137 columns, then "* " or two blanks, then "XX". The comment on column positions stays accurate only if that spacing holds, including the two blanks after CW. The screen test's shown helper expects "03/04/1999 0905  40m CW    RM DAI-RM0012" for sibling lines, which depends on exactly this.

In return, the header gathers the project includes the test files share: the DCI, DCLO and WAIS windows, the award windows, the documents, the reglement text, request letters, WAIS scores, screen, screen slot, station settings and text file headers. It also takes QDir, QFile, QLineEdit, functional and sys/stat.h. That lets the test files shrink to a single include of awards_support.h. I'll check that no test file relied on a removed Qt include arriving indirectly through this header.

No production behaviour changes, so the existing tests are the check. They must all compile and pass. The screen tests should still see the same sibling-log lines in the WAIS list, and the count tests should still give the same scores, lists and Loc_Tempo entries through the relocated helpers. Each award screen test should still end with no award windows left open.